Reading values from the feeds is loose in some places and dangerous in others. The parse functions accept only whole QStrings, and what they accept at the edges (exponents, blanks, overlong text) is not written down. Day numbers and other floating-point values are turned into integers with no range check, so huge, infinite or NaN inputs can overflow. A skipped summer-time hour can also yield an invalid date-time. The goal is a strict, documented parsing contract: every parse result and every conversion to an integer is either valid or clearly absent.

Today the header declares ParseFeedDate, ParseFeedTime, ParseFeedDateTime and ParseFeedNumber, each taking const QString&. The comments describe only the basic format. Nothing says whether an exponent is allowed, how long the text may be, or what happens to a local time the clock skips. DaysToDateTime takes any double and says nothing about range. Elsewhere in the code, doubles are probably cast to integers directly, which is undefined behaviour once the value lies outside the target type. Temperatures such as 1e19 coming from a feed, or a day number of infinity, can reach such a cast.

I want a single place for every float-to-integer conversion: a template RoundToInteger<T> in this header. It rounds with std::nearbyint, which rounds a half to the even neighbour under the default rounding mode, and returns nullopt outside T's range. The bound check uses -min as the exclusive upper limit because it is a power of two and therefore exact as a double. Comparing with max would round up for 64-bit types and let an overflowing value through. Writing the check as !(x >= lo && x < hi) also rejects NaN. I'm restricting the template to signed integral types. Switching the parameters to QStringView lets callers pass substrings without copying, and blanks around every value are now documented as allowed. ParseFeedNumber becomes finite-only and accepts at most 100 characters. ParseFeedDateTime maps a skipped hour to the moment after the gap. DaysToDateTime returns invalid outside the years 1 to 9999 or for non-finite input.

The implementations must match these comments. Callers that cast doubles, such as the temperature formatting, need to move to RoundToInteger. Tests should fix the exact 100/101-character limit, exponent and sign forms, rejection of "inf", "nan", hex and non-Latin digits, date-time rejects such as seconds 60 or year 0, the year 1 and 9999 edges for day numbers, half-to-even rounding, and the int32 and int64 boundaries.